Several storage destructors each carry the same copy of a try/catch block. It calls Close and, if that throws, writes error traces naming the object. The copies can drift apart, and each new storage type has to copy the block again. I want one shared way to close-or-trace in destructors, with the same trace output as today.

Today the StorageSegment destructor wraps Close() in a try block. A std::exception produces two Error traces: "Exception thrown trying to close %s" with myName, then "Exception: %s" with error.what(). Any other exception produces only the first message. The destructor never lets an exception escape. Storage, StorageBlock, ServerSegment and ArchiveStorage carry the identical block, though the last two pass Name() rather than myName. So the helper has to take the name as a value and not reach for a member.

I'll put a small free function in its own header in Acquisition/Core. It takes a callable that closes, the name, the trace buffer and the code location. It has to keep both catch branches and both messages exactly, and it must not rethrow. The location is passed in from the caller rather than captured inside the helper, so the trace still points at the destructor that called it. The callable is a lambda calling Close() from inside the destructor body. That keeps the existing behaviour where ServerSegment and ArchiveStorage still reach their own hooks while their destructors run. A test should check both trace variants and that a throwing Close never propagates.